Instance methods of the main object can still let a failed allocation escape into the host, because only a few static methods turn out-of-memory into an error status. Parameter counts above 32767 also wrap when narrowed. Every method dispatched from the main object's methodCall should report memory failure as an ordinary error and read its parameter count safely.

Today tObjZQMain::methodCall narrows ECOgetParamCount straight to a qshort. A very large count would wrap to a negative or wrong value. It then dispatches through a switch, special-casing ids 2113/2114 for encrypt/decrypt and 2120/2121 for prepare-statement, and calls the table entry's member function otherwise. Nothing in that path catches an exception. Five of the static methods were wrapped in a local guarded helper that mapped std::bad_alloc to kErrMemory, and that helper is going away. So there should be one shared wrapper on the base class, runMethod, that every entry point uses, rather than try/catch copied into each method such as methodCaps.

I'll replace the count with paramCount(td), which clamps at 32767 and treats a missing eci as zero. I'll move the switch, unchanged, into a lambda passed to runMethod, with each case returning instead of breaking. The kStatusReturnSet early return stays the same. The object-scope class gets the same wrapping around methodAddRef. runMethod itself still needs a look to confirm that it converts allocation failure to kErrMemory and cleans up error text. Tests should cover an out-of-memory inside an instance method yielding kErrMemory, and the ids 2113, 2114, 2120 and 2121 still passing the correct flag.